When a reader cuts one written block into several stored blocks, such as a polygon's convex pieces or a sloped box's slices, nothing records that those pieces came from a single block. Later steps cannot tell a cut piece from a block written on its own, even under the same name. The layout should mark every piece after the first as continuing the block it was cut from. All readers (text, grammar and binary) must agree on this, and it must hold after the layout is cut at a window.

In this parser, shapes seen before their conductor is known go into pending vectors through `pend`: shape, name, layer, value and whether the shape is a polygon piece. `closeConductor` later turns each pending entry into a `wire_block`. The polygon-piece flag only says that a block is a convex piece. It does not say whether the block follows an earlier piece of the same written block, so a run of pieces cannot be told apart from separate blocks written one after another. I add a parallel `pending_continues_` vector. `pend` takes a `continues` argument and pushes it, and `clearPending` clears it alongside the others. `closeConductor` then sets `continues_written_block` on each block it stores. The binary path needs the same flag on `placeBinShape`, and `parseBinPoly` passes true for every piece but the first. The grammar reader sets the flag from the shape index. The window cut has to drop the flag from a kept piece whose earlier pieces of its own block were all dropped.

A test should read back the pattern of flags from both readers. It should cover two L-shaped polygons, a sloped box cut into three slices, and two separate blocks that share one name. Pieces after the first read 1, and a block written on its own reads 0, even when its name repeats.